The auto-refresh watcher is woven into the search component. Its thread holds a pointer to the whole component and reads and writes the component's fields directly. The component stores the thread handle, the stop mutex and the pending flag alongside everything else. Teardown repeats the watcher's own mutex cleanup by hand. I want the watcher to be a self-contained piece that owns its thread and its stop signal, is given only the folder to watch, and cleans up after itself. The component should just start it, stop it and ask whether a change is pending. Behaviour must stay exactly as it is.

Today the thread function, WatcherThread, gets a WatcherStart that carries the help folder and a ViveviVadiro pointer. On that pointer it reads m_hWatcherMutex and sets m_bRefreshPending. StartWatcher and StopWatcher are component methods that touch m_hWatcherThread and m_hWatcherMutex. The same file also holds get_AutoRefresh and put_AutoRefresh. Teardown repeats the release-and-close of the mutex that StartWatcher also does. The watcher therefore cannot be understood or tested apart from the COM object, and the cleanup lives in two places.

I'll make the watcher a class, FolderWatcher, that owns the thread handle and the mutex. The thread entry becomes a static member, Run. WatcherStart moves into this file's anonymous namespace and carries three things: the folder string, a FolderWatcher pointer and the stop-signal handle. The thread then takes the mutex from its start record instead of reading a member through the owner. The only call it makes back into the owner is MarkPending.

Start takes the folder as an argument, so the watcher knows nothing about where the help directory comes from. I'll pull the repeated release-and-close into CloseStopSignal. Start uses it before creating a new mutex and on the path where _beginthreadex fails. The destructor calls Stop and then CloseStopSignal, so an owner that forgets still cannot free the watcher while its thread runs. Stop keeps its body: it returns false with no thread, otherwise it signals, waits and closes both handles.

I'd rather not just move the fields into a struct and keep the free thread function. That would keep the back-pointer to the component and the duplicated cleanup in Teardown. The AutoRefresh property belongs to the COM surface, not to the watcher, so get_AutoRefresh and put_AutoRefresh leave this file. put_AutoRefresh still has to turn the request into a start or stop and return E_FAIL when that fails. That mapping probably ends up next to the other interface methods; I need to check that it exists somewhere once it leaves here. The header still declares StartWatcher and StopWatcher on the component, so those become thin forwards to m_watcher that pass the help folder from m_folders. Teardown shrinks to m_watcher.Stop(), with the mutex close left to the watcher's destructor.

Edge cases to keep. A folder that cannot be watched ends the thread at once, and a later Stop must still succeed. A second Stop must return false. The mutex is created already owned, so ReleaseMutex on it may fail harmlessly, and the comment should say so. The re-arm before the flag is raised stays in that order, so that whoever clears the flag is sure to see a later change. When thread creation fails, the start record is deleted and the mutex closed, leaving no handles behind.

The existing watcher tests should pin this down through the new accessors. WaitForFlag polls IsPending and is cleared through ClearPending. After StopWatcher, Thread() and StopSignal() are both null. The missing-folder case finishes within the wait and then stops cleanly, and a second stop is false. The AutoRefresh property still starts and stops the thread. An attribute-only change still does not raise the flag. Tests that set the help folder go through EditFolders rather than poking the field directly.